The data table for the test that reads an affix file's SET encoding has two overlapping rows about a SET line coming late. One expects UTF-8, which a reader that falls back to a default might pass by luck. I want one row that covers the hard case fully, so the suite stays short but still catches a late SET being missed.

Right now "after comment and blank lines" puts a comment with non-ASCII bytes, an empty line and a whitespace-only line before SET UTF-8, and expects UTF-8. "KOI8-R late" has a plain ASCII comment and empty lines before SET KOI8-R, and the words go through the KOI8-R codec. The first row is weak. If the reader skipped the late SET and fell back to UTF-8, which it probably would, that row would still pass. The second row has a non-UTF-8 target, but it misses the whitespace-only line and the non-ASCII comment.

So I merge them. I keep the name "KOI8-R late" and give it the richer prefix: the non-ASCII comment, an empty line, a line of spaces, then SET KOI8-R. The codec and the expected encoding are both KOI8-R. The row now checks three things: non-ASCII comment bytes don't upset the scan, whitespace-only lines are skipped, and the words are decoded with the declared codec rather than a default. The other rows keep their inputs as they are: lower case with blanks, first SET wins, and BOM with CRLF. The test body itself needs no change.